The startup dialog's "print markers" and "select camera" buttons each hide the dialog, call a main window command, and show the dialog again, with the same code written twice. This is a refactor: it should keep that behaviour but keep the hide-run-show logic in one place, so any future button of this kind gets it right without copying it.

Right now onPrintMarkersClicked and onSelectCameraClicked in StartupDlg each check that mainWindow is set, hide the dialog, call a slot on QuorvaneViewer (printSceneMarkersSLOT or camaraSeleccionarSLOT), and then show the dialog again. Hiding matters because whatever the command opens would otherwise sit behind the dialog. The two bodies differ only in which slot they call. So I'll write one private helper that takes a pointer to a QuorvaneViewer member function and runs it between hide and show, keeping the null check on mainWindow. A member-function pointer suits this because both slots are void and take no arguments. A lambda or std::function would also work, but it adds nothing here.

The header needs the private declaration, with a comment that says why the dialog hides. Behaviour should not change. If mainWindow is null, nothing happens and the dialog is never hidden. Otherwise the dialog comes back after the command returns. A test should check that both buttons still call the right slot and that the dialog ends up visible again.